On a signed site, a file whose size and time match the update list counts as current even when the signed release now lists different bytes for it. Without the verify-all mode, such a file is never fetched again. Files whose signed hash has changed since they were installed should be downloaded again, so installations follow what the release signs.

Today CheckFiles skips an entry in two cases. One is when the survey reports it current. The other is when the direct check finds it exists with matching time and size. In both cases the only extra test is BytesDiffer, and that only hashes the file in verify-all mode. So on a signed site, a release whose signed hash changed while size and time stayed the same leaves the old bytes in place.

I add a second test, HashChanged, at both skip points. It compares the signed release's hash for the path with the hash the file was installed with, as kept in installed_. Hashing every file on every run would also catch this, but that is the costly path that verify-all exists for. Comparing recorded hashes costs no hashing per file. installed_ has to be loaded before the loop, and only when signedOnly is set. It also has to be saved after the downloads and before any hand-over that ends the process. There are edge cases. A path with no signed hash is never flagged. A file found current with no recorded hash is taken as installed with the release's hash and is not flagged. Tests should pin down that an unchanged recorded hash skips the file, that a differing one refetches it, that a missing record gets seeded, and that nothing changes when not signed.